The help text for the command that shows a figure in a window lists its keys: save, save as, undo, redo, help and quit. It does not list printing. The window can now print the figure with Ctrl+P, to a printer or into a PDF or PostScript file. Users who read the help should learn that this key exists and what it prints to.

The `kAides` entry for showing a figure lists the window's shortcuts in one run-on sentence: Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, F1 and Ctrl+Q. The host's key handler now sends 'P' to the print command, which opens the figure's print dialog and then the toolkit's. The toolkit's dialog can choose a printer or a file, PDF or PostScript. The help is the only place a user finds these keys, so it has to name Ctrl+P. Otherwise the feature stays hidden.

I add Ctrl+P after the redo keys and before F1, so the keys keep the order the handler gives them. I note in parentheses that output goes to a printer or into a PDF or PostScript file. I do not mention KM32_PRINT_TO_PDF here. It is for scripts and tests, and this help describes interactive use.

The edit adds words to existing string literals and breaks one of them in two, so the "(asking" continuation must still join "first about changes not saved)". A test that compares help output exactly, if one exists, needs updating to the new text.